Every tools/list call rebuilds the whole tool list as a JSON value and writes it out again, even though the list changes only when a module registers or an administrator's answer changes. We want repeated listings to reuse the written list, while still following registrations and changed admin answers exactly.

Today JSONRPCResponse carries either an optional Json result or an optional JSONRPCError, and encodeResponse writes the result with platform::writeJson on every reply. For tools/list, that means rebuilding an array of name, description and inputSchema for every visible tool and serialising it each time. I want the server to keep the written bytes and hand the same string to every reply that carries that list. So the response needs a third way to hold its result: a shared_ptr to an already-written string that encodeResponse splices in as it stands. That keeps encodeResponse's key order and the id text untouched. A shared pointer rather than a copied string lets many concurrent replies share one buffer.

I considered caching a Json value instead, but it would still have to be serialised per reply, which is the cost I'm trying to remove. encodeResponse must treat writtenResult like result: a present writtenResult suppresses the error branch and takes priority over result. On the server side, the cache is probably keyed on the registry snapshot pointer plus a string recording which tools were shown, so a new registration or a different admin answer rebuilds it. Tests now have to go through the wire, because result stays empty for this kind of reply. They should pin down that two calls give identical bytes, and that the list follows allowAdmin toggles and later registrations.